Every worker thread that compares file contents ends up holding two full comparison buffers of 4 MiB each, even when it only ever compares small files. The buffers are zero-filled when the thread first creates them, so all of those pages become resident straight away. With many threads, and with the work now split into smaller jobs so that more threads take part, this is a lot of memory that holds nothing useful. A thread's resident memory should grow only with what it actually reads. Comparison results must stay exactly the same.

In CompareFiles, each thread keeps two thread_local std::vector<char> buffers of Chunk (4 MiB) bytes, so memory stays flat whatever the file size. Constructing a vector of that size value-initialises every byte, which writes to every page of both buffers. The first comparison on a thread therefore commits about 8 MiB, even if the files are a few bytes long and fill touches only the first page. The other part of this work hands out smaller batches towards a folder's end, so probably more threads run comparisons and each pays this cost.

I want the buffers allocated but left unfilled. `new char[Chunk]` without an initialiser leaves the contents indeterminate, so the kernel maps a page only when read() writes into it. I hold each buffer in a thread_local const std::unique_ptr<char[]>. It keeps the thread_local lifetime, frees the memory at thread exit, and cannot be reseated. A lazily grown vector, or one sized to the file, would bring back reallocation and per-file bookkeeping. It would also still zero whatever it grows into. The fixed buffer with untouched pages gives the same effect more simply.

The buffers now go around as raw pointers, one and two, so fill takes a char* and the memcmp/mismatch calls drop .data(). The async target read captures two by value as a pointer. The lambda runs on another thread, so naming secondBuffer inside it would resolve to that thread's own thread_local. Copying the pointer keeps it writing into the calling thread's buffer, as the comment says. Uninitialised bytes are never read: the comparison covers only common = min(a, b). Those are bytes fill actually wrote into both buffers, and negative results are handled before it is reached.

A test should compare identical files, files differing at a known offset inside the first chunk and past it, and files of different lengths. It should check differsAt and bytes as before. Small files on a fresh thread should also compare correctly, and a large file with a late difference confirms the async path still fills the right buffer.